When a user's rights change in the database, for example a secondary segment is taken away, a permission is granted or the account is disabled, the user cache keeps handing out the old entry. It appears to notice only some changes, such as the permission-group columns, and others only once the entry's lifetime runs out. Any change to what a user's rights come from should apply at the user's next lookup, without pulling the rights out from under a request that is already using the entry. A disabled user should be refused at that next lookup.

In the user cache tests, a grant written to USER_PERM_GRANT becomes visible only after the clock is moved on by kLifetimeSeconds. At that point TakeOperator logs the operator in again and the new permission appears. The session tests on the other side suggest that, for permission-group changes, the existing CAcsUser is updated in place: they keep the user pointer after releasing the entry and see the permission disappear from it. So a segment link removed from USER_SEGMENT_LINK probably lingers until expiry, and a group change rewrites rights that another request may still be reading.

The cause is that the stored state compared on lookup covers only a few sources of the rights. I want one cheap check that moves on every write to any source: primary segment, system group, segment links, group members, segment rows, segment units and grants. That check is a single keyed read of a rights stamp, kept in RIGHTS_STAMP. Re-reading every source on each lookup would cost too much. Refreshing the held CAcsUser in place, as the current code seems to do, means a request could see its rights change halfway through.

When the stamp differs, the cache retires the entry instead of refreshing it. The next lookup logs the user in anew and returns a different entry with the current rights. A request that already holds the old entry keeps it, still usable with a use count of 1, until it calls ReleaseUser. The retired entry is then collected, the same way as an entry that expires while in use. If the stamp is unchanged, the cached entry is handed out again. If the user is disabled or deleted, GetUserFromSID returns WBEM_E_ACCESS_DENIED, leaves the out pointer null, and drops the entry so the cached count falls to 0.

The expiry path must stay as a backstop for any change the stamp does not show. To keep ExpiredEntryIsLoggedInAgainWithCurrentPermissions testing what its name says, I set the stamp back by one along with the grant. Otherwise the grant would be picked up at once and the expiry assertions would pass for the wrong reason. The thirty-minute session test needs the same adjustment. Because that refresh now builds a new entry, it should look the entry up each time rather than keep a stale user pointer.

The new test should pin down several things. After the segment link is deleted, the next TakeOperator returns an entry different from the held one, and that entry lacks read access to segment 2. Both entries report a use count of 1, and the retired count is 1. Both releases succeed. A further lookup with unchanged rights returns the fresh entry again. Finally, disabling the user in USERS gives access denied, a null entry and an empty cache.